Each drawing benchmark (the 10,000-sprite one and the screen-of-text one) starts the engine the same way. It loads the run layout's settings, turns vertical sync off, starts the engine and skips with an error if any step fails. That block is copied into every benchmark. A fix to startup or to the skip messages then has to be made in several places. I want one shared way to start a headless engine for drawing benchmarks, with the same behaviour as today.

Today DrawTenThousandSprites calls Qel::LoadSettings("Game.json") itself and skips with "no settings beside the program" if that fails. It then sets vsync to false and calls Qel::Engine::Start(). If Start fails it skips with "the engine did not start" and calls Shutdown. Last, it takes the engine from GetInstance. The text benchmark holds the same lines. The problem is the copying: the two copies can drift apart. For example, one of them could forget the Shutdown after a failed start.

I'll move the sequence into a small inline header helper in the benchmark support area. It takes the benchmark::State, so it can keep marking the skip itself, and it returns the engine pointer, or null on failure. Each benchmark then just returns on null. The alternative is a fixture class that owns both startup and teardown. That would change how the benchmarks are registered and who calls Shutdown, so I'm leaving it. Callers still shut the engine down after a successful run, and the header comment says so. The settings and create-parameter includes move into the helper, so both benchmarks can drop them. To check the result, a run without Game.json beside the program should still skip with the same message. A normal run should draw exactly as before.